A statement that fails inside a host transaction has to be undone on its own, while the transaction's earlier work stays. Doing that with LMDB nested transactions makes large bulk loads in one transaction slow down badly. Statement rollback is wanted without that cost.

Right now MetaPut writes its counter straight through mdb_put. The other stores do the same for memos, index entries, record images and catalog blobs. A failed statement can only be isolated with an LMDB child transaction, and each child commit merges its dirty pages into the parent, so the cost grows with everything the parent has written. My plan is to route every engine write through KvPut/KvDelete. When an undo log is recording, they first save the key's previous value or note that it was absent. Rolling back to a mark then restores those keys newest first, inside the same transaction. The meta counters have to take part. If they don't, a rolled-back statement would leave the dictionary version or the next-file, index, memo or record counters bumped.

I also want to correct the header comment. It says a deleted last record "reads as deleted, not past the end". With per-file last-record counters, what record numbers never being reused really guarantees is that the next append follows the last number given, even after that record is deleted. Tests should check two things. After a statement that appended and then failed, the counters are back to their old values. An append after a successful delete of the last record gets a new, higher number.